The file conversion run and the settings windows each have their own copy of the logic that finds this machine's grids and, for normal heights, the quasigeoid. The copies already differ, for example in the missing-quasigeoid message. Both paths should behave identically, with one place to maintain.

Today ChooseMethod does the lookup itself whenever the official method or normal heights is chosen. It calls GridsOnThisMachine on the grid folder and hands all found grids to the method when official is set. For normal heights it sets point.heights to Dhhn2016 first, then looks up the quasigeoid with GridOf and returns a German message when the file is missing. ConversionInForce does the same work but throws a GridFileMissing RuntimeError, and its message ends with a full stop. I am moving this into one Core function, TakeGridsOfThisMachine, that takes the conversion and both flags and throws. ChooseMethod then catches Geodesy::RuntimeError and returns error.Description(). I still need to confirm that Description yields the plain message text.

Two small behaviour changes follow. Heights are set only after the quasigeoid is found, so a failed run leaves point.heights as it was. The window message also drops its trailing full stop. When neither flag is set the conversion stays untouched. Tests should cover three cases. A missing quasigeoid should produce the message naming its file. Official alone should fill the grids but not touch the heights. Normal heights with the file present should set Dhhn2016 and the quasigeoid path.